The panel benchmark still gets its template from the global device profile and builds the panel view from the host alone. The panel view should take its device profile explicitly, so the benchmark needs to supply one. Otherwise it no longer builds or no longer matches how the app wires things.

Right now the benchmark's main loads the font and calls IDeviceProfile::current().CreateTemplate(). It then constructs CTaNGRAQVLumiTemplateUI with only the BenchHost. The profile is moving out of the application object into an IDeviceProfile that the app owns. The panel view is to receive that profile through its constructor, which is how the panel test fixture constructs it now. That leaves this benchmark as a caller out of step with the rest.

I'll make a local const CTaNGRAQVDeviceProfile, create the template from it, and pass the same object to the view. I prefer that over keeping IDeviceProfile::current(). The benchmark runs without the full app, so a stack profile keeps it self-contained, and template and view then answer from one profile. The profile has to outlive the view, which holds true because it is declared first in main. The benchmark loop over controls 0..77 and the mouse and selection calls stay as they are.